With S.M.A.R.T. switched on and every range on the Portfolio page ticked, the main window no longer fits a 768-pixel-high screen. The page grows taller than the window and the window grows with it, so the run area at the bottom is pushed off screen. The Trade page may have the same problem. The window should keep its size and still fit a small screen whichever research page is showing, with every range shown. The S.M.A.R.T. increments controls should stay on the Trade and Portfolio pages, working as before.

Today both BuildTradePage and BuildPortfolioPage build their own small QGridLayout for the increments controls. The "Number of Increments in S.M.A.R.T. Range" label spans two rows. The Reset button sits in the first row and the txtSMARTDivisor field in the second, stacked on top of each other. On the Portfolio page this grid goes at the very bottom, after a stretch and below the "more" grid, which ends with the Auto-Populate Criteria button on a row of its own. When every range checkbox is shown, that page is probably the tallest in the tab widget. Every vertical pixel then adds to the window's minimum height, and the stacked button-over-field pair costs a whole extra row.

My fix is to lay the increments out on one row: caption, Reset, count. I'll put that in a small helper, IncrementsRow, next to SelectionColumn in the anonymous namespace, so both pages share it. Its arguments are the caption index, the control index and the starting count: 9, 1 and "3" for Trade, and 61, 0 and "4" for Portfolio, which keeps the existing object names and indices. On the Portfolio page I'll place the row in the "more" grid, in row 4 beside Auto-Populate Criteria, spanning columns 1 to 3. That saves the whole bottom block rather than just one line of it. I'll also remove the separate layout entry after the stretch. The caption gets stretch 1 and is right-aligned, so it hugs the button.

I could instead shrink fonts or move the increments controls to another page. Both would change what users see far more than reflowing one row does. I'll also cut the central layout's margins to 4 pixels on every side, since every pixel counts on a 768-pixel screen.

The existing window test should grow to cover this. It should click cmdSMART_Click(0), then for pages 1 and 2 select the page and tick every visible, enabled ui::CheckBox. After processing events it should check that w.size() is unchanged from before and that minimumSizeHint still passes FitsASmallScreen, tagging each failure with the page number. Hidden or disabled boxes must be skipped so the test only sets states a user could reach. I still need to confirm that the Trade page, whose increments now sit in one row, doesn't become the tallest page instead.